Today any link that reaches the local bridge starts downloading at once, whatever sent it. A script or an image on an arbitrary web page can therefore make the app fetch files without the user ever choosing to. Links from web pages should wait, paused, until the user starts them, and should show the page's origin. Links from the browser extension, from programs and from typed addresses should still start at once, and a setting should let web pages start downloads too. The page, user agent and cookies the browser hands over must go with every request of a download, resumes included. The cookies must never be written to disk.

The bridge's `/add` route currently hands a link straight to the manager, and the manager starts it. The extension server's own tests will cover how headers are read, in the who-asked and browser-context cases there. What I still need at the app level is proof that this reading actually reaches the manager: an item that is held back, labelled with who asked, and left alone by the bulk commands. I also need proof that the context travels from the bridge, through the item, into the transfer requests.

For the first test I want a data table of header sets, one per source. An `Origin` of `chrome-extension://…` is the extension. No headers at all is a program. `Sec-Fetch-Site: none` is an address the user typed. A page's script carries an http(s) `Origin`. An image on a page carries no `Origin`, only a cross-site `Sec-Fetch-Site` and a `Referer`, so the origin has to be taken from the referrer (`https://site.example`). A sandboxed frame sends `Origin: null`, and "null" is what the user should see. One row flips the `allow_web_page_downloads` preference and expects the page's link to start at once. For the held rows, the item must be `Paused` with `askedByText()` set. The test server must record no request for `/asked.bin`, because a paused status alone would not rule out a fetch that was started and then cut off. Adding a program's link afterwards and waiting for it to complete shows that the queue is not blocked, and it gives any stray fetch time to show up. `startAll()` must leave the item paused, since "start all" is not the user answering this particular page. An explicit `start(item)` must clear the label and finish with the exact body on disk.

The second test needs the test HTTP server to serve a route only when given headers match. It also needs that server to stall part-way and to record the requests it receives per path. I will probably have to extend the support code with required headers, a stall point, `releaseStalled`, and per-request header access. The extension posts JSON with `referer`, `userAgent` and `cookies`. I pause after the stall, release it, set the route again without the stall, and resume. Every recorded request must carry all three headers with the exact values, and the last one must carry `Range`. That is what shows the resume kept the context and did not start over without it.

For the no-file part, I reset `f.app` first so the final save of the list is flushed. The list JSON should keep `referer` and `userAgent`, because a resume after restart needs them, and it should have no `cookies` key. After that I walk every file under the fixture folder, hidden files and subfolders included, and check that none contains the cookie's secret value.

That last check also counts the files it reads and requires at least three: the preferences, the list and the download. Without the count, the loop could pass by reading nothing, for example if the folder layout changed.

Both tests drive the bridge through a real `QNetworkAccessManager`. I do not call internal methods, because the outcome depends on the headers a browser actually sends. The waits use `qWaitFor` with a timeout in the helper, so a hung request fails the comparison and does not hang the run.